`zarn-arc extract` silently drops every superseded entry, meaning a name beginning with `/` (an earlier version an update replaced). Asking for one by name fails outright, so there is no way to recover those older copies. Extraction also never checks CRCs: a damaged member is written and the command still exits 0, so only a separate `verify` run reveals damage. Names with control bytes reach the terminal raw.

Wanted: superseded entries are written below `DIR\superseded` and reported on standard error. Every member with a CRC is checked while extracting. Each damaged member is named, still written, and the exit status is 1. Names in messages show control bytes visibly.

Today the loop that builds the list of members to extract drops the end marker and anything whose name starts with `/` in the same test, then dedups the rest case-insensitively through `seen`. Superseded entries never reach `todo`. After that, each member goes through `targets.Prepare` and `targets.Create`, is streamed out with `ExtractToStream`, gets its date set, and the command returns 0 unconditionally. The progress line shows `Utf8(f->Name())` as is, so a NUL or escape byte in a name goes straight to the terminal.

For superseded entries I don't want to invent a second target mechanism. I'd rather rewrite the name into `superseded\` plus the name without its leading slash, and hand that to the existing `Prepare`/`Create` path. The rewritten name then passes through all the existing refusals: empty or `..` parts, drive or colon, control characters, links on the way.

Writing the entry at the root it appears to name is out of the question. Keeping it under its own folder also stops it colliding with the current member of the same name. The dedup key is still the lowercased name with the slash, so `/a.txt` and `a.txt` stay distinct. For repeated superseded copies of one name, only the first through `seen` is kept, and the rest get a note saying an older copy was not written, instead of vanishing.

Messages that don't end the command need a small helper. It calls `progress_.Done()` first so the note doesn't land in the middle of a progress line, then writes one `zarn-arc:` line to standard error. Every name in those messages, and in the progress line, goes through a `Shown` helper: `EscapeControls` (control bytes as `\xNN`, double-byte characters left intact) followed by the Shift-JIS to UTF-8 conversion. A `Superseded(f)` predicate replaces the inline slash test, since it's now needed in three places.

For the CRC check I'll call `c.VerifyMember(*f, buffer)` after the member is written and dated, with one buffer reused across members. The file stays on disk either way, because a damaged copy is better than none. A mismatch gets a note and bumps a counter, and the return becomes 1 if anything was damaged. I'm assuming `VerifyMember` answers true for members without a CRC, which matches the wording that only members with a CRC are checked. That still needs confirming. The usage text has to say all of this.

The branch that picks NAMEs from the command line probably also needs a look. It currently refuses a `/` name with status 2, and it should accept it and route it the same way. The error for a refused unsafe name should also use the escaped form, so a name with a NUL is reported whole rather than cut at the NUL.

Tests should pin down several cases. A `/etc/evil.txt` entry lands at `out/superseded/etc/evil.txt` and is named on stderr, both with and without an explicit NAME. An archive member containing a NUL is refused with exit 2, and the message shows `a\x00b.txt`. An archive with one altered member exits 1 and reports `b.txt: CRC mismatch`. The intact member goes unmentioned on stderr. Both files still exist, and `a.txt` matches its original content.